The ready toggle now lives in two places. The commands keep their own guarded toggle, which sends only when connected and not while an earlier toggle still awaits the server's answer. The game's server port reaches back into the commands to borrow it. Commands should talk to the one server link the game already uses, so that the ready toggle and its wait-for-answer rule have a single owner.

Today Commands holds a ServerSender and owns toggleReady. That function returns early when the sender is not connected or when flags_.readyToggleAwaited is set. Otherwise it sends command_text::toggleReady and sets the flag. The Ready row calls this function, and so, by its header comment, does the output filter after a saved game. The window's SessionServerPort forwards its own toggleReady back into a Commands pointer, which forms a cycle. I want Commands to take a ServerLink& server instead of the sender. The Ready row then calls server_.toggleReady(), and the rest of the header's ServerSender uses become ServerLink ones. The separate port gives way to a SessionLink, which probably owns the awaited flag itself.

The Away row sends "back" with sendLine. Its gate is flags_.isOnline, not isConnected, so the unchecked form fits. The output filter's call to Commands::toggleReady also has to move to the link, and the filter's constructor still takes Commands. Tests should pin that a second toggle before the answer sends nothing, and that nothing is sent when offline.